The map optimizer tests repeat the same setup block in more than one test. The local-adjustment test perturbs keyframes 7 to 10 and every free point, and the global-adjustment test perturbs keyframes 1 to 6 and every free point. Both do it with copied loops and their own uniform distribution. I want this setup written once, so that each test states only which keyframes it disturbs. Further tests should be able to reuse it without a third copy. The tests must keep their current behaviour and still draw from their seeded generators.

Today each of the two adjustment tests declares its own std::uniform_real_distribution over -1 to 1. It then loops over a keyframe id range and calls setPose with Perturbed(s.truePoses[k - 1], random). Finally it walks map.mMapPoints and adds up to a centimetre of noise to every point whose mFixed flag is false. The two copies differ only in the first and last keyframe ids. The local test uses 7 to 10 with seed 7, and the global test uses 1 to 6 with seed 8. Perturbed already sits in the file as a helper, so the next step is a sibling helper that does the whole disturbance. It takes the map, the synthetic map for its true poses, an inclusive first and last keyframe id, and the generator.

I prefer one combined helper over two smaller ones for poses and points. Every caller perturbs both, and doing both in one place keeps the draws in a single order: all keyframe poses first, then points in map iteration order. That is the same order the inline code uses now. Each test's generator then produces exactly the same sequence as before. This matters because the tests are noise-free and check recovery after optimization, so I do not want a refactor to quietly change the starting state. The distribution is stateless across calls for uniform_real_distribution, so making a fresh one inside the helper does not change the draws either.

Edge cases are few. The range is inclusive on both ends, matching the existing loops, and ids map to truePoses by k - 1, so keyframe ids start at 1. I use at() on mKeyframes so a bad range throws rather than inserting anything. Fixed points stay untouched, which the global test depends on, since it adjusts on the fixed points. The comment above the local test still explains why keyframes 10, 9, 8 and 7 move, and that stays true.

Nothing outside this test file needs to change. The helper goes right after Perturbed and before ExpectExactInverses, and each test's setup becomes a single call. The tests themselves are the check. Their existing expectations should still pass unchanged, including the global test's expectation of six moving keyframes and the before-poses snapshot in the local test. Any failure would point to a change in draw order.